The engine setup code reads the site-isolation setting itself, which ties a low-level platform step to the settings store and its error handling. The setting should be read with the other option settings and passed in at startup. Site isolation must still take effect as before, and an unreadable value must still count as off.

Right now `prepare()` in WebEngineSetup includes `platform/ErrorGuard.h` and `settings/SettingsStore.h`. It reads `Setting::SiteIsolation` through `SettingIsYes` inside `ErrorGuard::attempt`, falling back to false, and passes that to `chromiumFlags`. So the platform layer knows about a particular user setting and about how its errors are reported. I'll move that read into `OptionsSettings` next to `pageTimeoutSeconds`, keeping the same behaviour: false unless the value is a readable yes. I'll also move the comment that an unreadable value means no. `prepare` will take a bool instead, and both includes can go.

Giving the parameter a default of false in the header keeps any caller that has no setting to pass still compiling. `main` has to call `prepare(OptionsSettings::isolateSites())` before the application object exists, as it does now. The existing `prepareFollowsSiteIsolation` test writes a settings file and then checks the flags. It should now pass the value read through `OptionsSettings`, so the test still covers the full path from the settings file to the flag string.